When no SKF driver is configured, the tool falls back to the software key built beside it, so a new key works at once. There is no such fallback when the XTM middleware is unconfigured. Both should fall back to the software drivers shipped with the tool, so a fresh install works without manual setup.

Today UseSoftKeyDriverWhenNoneIsSet lives in the key commands file. It calls ReadOESServAdd and returns early if g_oSKFDll[0] is already set. Otherwise it reads /proc/self/exe, strips the executable name and its directory, and appends /lib/libsoftskf.so. If that file is readable, it copies the path in with CopySetting. It only knows about SKF, so an unconfigured XTM middleware gets no default. It also sits among the key commands even though the commands header declares it for wider use. I am moving it out of this file, along with the unistd.h include it alone needed, probably into a shared place where an XTM branch can sit next to the SKF one. I am also updating the header comment to describe both.

I want to keep the existing guards. If the configured value is non-empty, leave it alone. A failed readlink, or a library that is not readable, should silently change nothing. A path with no slash makes rfind return npos, and substr then keeps the whole string, so the built path is wrong but harmless. Tests should check that an explicit SKF or XTM setting is left untouched. They should also check that each empty setting picks up its bundled driver when that driver is present, and stays empty when it is absent.